The XMODEM benchmark always pairs each sender with lrzsz's rx on the slave side of the pseudo-terminal. The time per block therefore mixes the sender's own cost with rx's work: checking and writing the file, and its reply latency. It can't show how much of a gap between our sender and sx comes from the senders themselves. I want a way to run the same comparison against a receiver that does as little as possible. That would leave the pty round trip plus the senders, and the sender's share of each block could be read off directly. The output should say which receiver was used.

Right now `Bench::run` always spawns rx through `lrzsz::spawn` on the slave fd, in the bench directory, writing `received.bin`. It times the sender, reaps rx, and judges the run ok only if the sender returned 0, rx exited 0, and the received file matches `expected`. rx is a real program: it verifies checksums, writes to disk and only then answers each frame, so its latency sits in every block's round trip. When our sender and sx differ in bytes per second, I cannot tell how much of the per-block time either of them actually owns.

What I want is a second receiver choice, picked on the command line with `--receiver rx|ack`. With rx as the default, existing invocations behave as they do now. The minimal receiver should do the least a valid XMODEM receiver can. It sends the starting NAK, reads each frame and replies ACK at once, and answers the EOT with a final ACK. It writes nothing. Forking a child that runs a small loop on the slave fd is the simplest option. It sits where rx sits, so `reap` still collects its status and CPU time, and the existing "receiver CPU" column keeps its meaning. I'll relabel that column from "rx CPU s/MB" to "recv CPU s/MB" because it is no longer always rx. I thought about answering inside the benchmark process on a thread. That would put the receiver's CPU into `self_cpu_s()` for our sender's runs, though, and skew the comparison. A separate process keeps both senders on equal footing.

The loop reads one byte first, because EOT arrives alone. If the byte is not EOT, it keeps reading until a full `XM_FRAME` has arrived, since reads on a pty can come back short. A read that returns zero or fails exits with 1. It doesn't verify the checksum. It does check that the frame starts with `XM_SOH` and that the block byte equals the running block number truncated to 8 bits, so wraparound past 255 works. A mismatch exits with 2. That gives a cheap well-formedness check without doing rx's job. The function is `[[noreturn]]` and uses `_exit`, so the forked child never returns into the benchmark's stack or flushes inherited stdio buffers.

Since nothing is written in ack mode, the file comparison must be skipped there. The ok condition becomes: sender succeeded, receiver exited 0, and, only when rx is in use, the file matches. `rx_status` still reports the child's exit code in the failure message. A fork failure would leave `rx` at -1 and the run would still start. Probably `reap(-1, ...)` then reports a failure, which marks the run bad, but I should check how `reap` handles that. The `tcflush` before each run stays, so nothing left over from a previous run reaches the new child.

To support the flag, `Bench b` has to be declared before argument parsing so the parser can set `use_rx`. It gets a `use_rx` member defaulting to true. Any value other than "rx" selects the ACK loop. That is loose, but simple for a benchmark tool. The usage line and the header comment need the new option, and the banner line should name the receiver: "rx" or "minimal ACK loop".

To verify, I should run both modes with a small `--size` and a few runs. Every run should report ok, and ack mode should show higher throughput and near-zero receiver CPU. A deliberately wrong block number would make the child exit 2 and fail the run, which confirms the check is live.